On a long network path, a large upload may bring in a second channel to share the work. Today the upload stops trying to join as soon as the remaining work drops below the threshold, even if a channel or a file open is already in flight. The upload can also finish while a file-open request is still unanswered. That answer is then left behind, and the file is never closed with the others. A channel is also started for amounts that barely cover the time it takes to open. Joining should run to completion once it has begun, and only start when it is worth it.

Right now the write loop in sendFile asks the Joiner to advance only while the condition holds: long path, fewer than kUploadChannels writers, no failure, and the largest writer's unread() at least kWorthAChannel. The loop runs while something is left and nothing stopped. Joining is non-blocking, so a channel init or a file open can go out on one pass and be answered several passes later. If the largest writer drops below kWorthAChannel in between, advance() is never called again, and the request stays unanswered. If every writer finishes first, the loop exits with a file open still pending. Its answer is never read, and that handle never gets closed together with the others.

To fix this, the join condition needs to know whether joining is already underway. The Joiner can answer that from its own state: a channel it holds, a file open it sent, or ExtraChannels reporting a channel init in flight. For that, ExtraChannels::openOneMore has to record when libssh2_sftp_init returned EAGAIN and was left to be called again, clear it when finish() completes, and clear it in drop(). Once joining is underway, advance() keeps being called regardless of how much is unread.

The loop exit has to change as well. I turn it into an unconditional loop that breaks when something stopped, or when nothing is left and no file open is pending. That keeps the loop alive long enough for the pending open to be answered. Whether halve() on a writer with little or nothing unread produces a sensible segment for the late writer still needs a look. While rewriting the step, I also guard the partlySent() call on the NonBlocking optional actually being engaged: on a short path it is empty and must not be dereferenced.

The threshold also changes. Opening a new channel costs three round trips, during which the first channel keeps sending. So when no extra channel exists yet for this index, I require twice kWorthAChannel. When one is already open, a single kWorthAChannel is enough. Keeping one flat threshold and only adding the underway check would still start channels for uploads that mostly finish before the channel is ready. I update the comment above kUploadChannels to say this.

Tests should pin down several cases:
- A file open sent late is still answered and closed when the remaining data drops below the threshold or runs out.
- A channel init left in progress keeps being driven.
- The doubled threshold applies only when no channel is open.
- Short paths never touch the NonBlocking state.
- drop() clears the opening state.